The scripted test platform counts how often ProcessEvents is called, but nothing needs that count any more. It is leftover state on a test double, and it invites tests to assert on event-pumping details. The double should just let events pass, with no count kept.

ScriptedPlatform overrides ProcessEvents to increment a public processEventsCalls member. The comment calls it the point "where a reaction gives way to other events". The other members record things that tests plausibly inspect, such as the open and save requests and printed. The call counter is different. It probably exists only for assertions about how many times the code under test yields. That ties tests to an internal detail rather than to behaviour. If nothing reads it any more, it is dead weight.

I make ProcessEvents an empty override and drop the member entirely. I am not keeping it unused, because a public counter nobody reads is misleading. The override still has to exist because Platform declares it, and an empty body keeps reactions running synchronously in tests. Before removing the member I still need to search the test sources for processEventsCalls and rewrite or delete any assertions on it. After the change, the build should succeed and the existing tests should pass without the member.